Two anagram matchers answer the same question: which pools a tile may join at a given position of a word or prefix. The plain matcher has a fast path that looks up pools with no position condition by tile and only tests the conditional ones. The bound matcher runs the full tile test on every item for every tile, on both the prefix step and the whole-word check, so it is slower than it needs to be. The two copies of the rule can also drift apart. Both matchers should use one shared, fast way to get this answer, with matching results unchanged.

Today AnagramMatcher works out, in its constructor, a per-tile table plainGroupsOf_ for groups whose test has no presence mark and no same-letter condition. It also keeps a conditionalGroups_ mask for the rest, and a laterPositions_ flag that is set when some SameLetter is positive. GroupsFor starts from the table and runs FitTile only over the conditional groups. It uses known = length, or position + 1 for a prefix, and it accepts NotKnownYet only when length is 0. BoundAnagramMatcher::ItemsFor follows the same rule but calls FitTile on every item. It is called in StepPrefix for each tile of the walk and in MatchWithLimits for each position. That is the cost, and the rule now lives in two places.

I'll move the split into a helper next to PoolsOf, a PoolFits class built from the pool vector, with one For method over a PoolMask. AnagramMatcher then drops GroupsFor, plainGroupsOf_ and conditionalGroups_, keeps fits_, and reads laterPositions_ from it. BoundAnagramMatcher drops ItemsFor and calls fits_.For too. GroupMask and ItemMask become aliases of PoolMask, still std::uint64_t. Since FitTile needs the word's tiles, For takes a tiles pointer and does not hold onto a matcher's array. I considered making bound call the plain matcher's code, but that couples two matchers. A small value type in the shared pool header is cleaner.

Edge cases. The loop in PoolFits stops at MaxAnagramPools so the shift stays inside the mask. The old AnagramMatcher loop stopped only on tooLarge_. Both matchers already refuse when tooLarge_, so this is probably fine, but I should check it. Conditional entries keep their pool index so bits land in the right place. When there are no conditional pools, For returns just the table entry. In AnagramMatcher::Accept the recompute is still gated by laterPositions_. The bound matcher's MatchWithLimits recomputes unconditionally as before. For a default-built PoolFits, its table of zeros returns empty masks, which is why fits_ must be assigned in the constructors before anything uses it. In the bound matcher, that assignment must come before Lay, or at least before any step.

Tests should pin down that both matchers accept and reject the same words as before. Cover plain letter pools, blank pools, presence marks, and same-letter conditions that point to an earlier and to a later position. For the later-position case, the prefix should stay open and the full word should be decided at Accept.